After a cancelled refresh of a source, the frame caption does not reliably show what the catalogue in memory holds. It may keep a count that no longer matches, such as the walk's own catalogue. After any cancel or failure, the caption should count the catalogue that was kept. That way the user sees what they actually have.

In ActualiserSource the walk runs into a fresh catalogue, neuf, and the real catalogue is only touched if the walk finishes. When the result is not Termine, only the Erreur branch sets the caption, with "Erreur, " plus ResumeCatalogue(catalogue), and sets the "Non terminé" status. A cancel sets nothing here, so the caption is left with whatever was there before, which is probably the count the walk reported for neuf. The user then sees the wrong totals.

I'll add an else branch that calls contexte.resume(ResumeCatalogue(catalogue)) and leaves the status alone, which matches how the other cancel paths behave. AjoutSource's Annule case also needs to resume, and so do the open-failure and unrecognised-format paths in CommandesFichier. In that last path the caption is cleared today instead of counting the catalogue. The refresh test should check that the last resume equals ResumeCatalogue(c) on the untouched catalogue. The annulation test should expect exactly one resume.